When the demo jumps backward or replays the Tiles scene, the scene does not start from its loaded state. Its step moves camera 0 through the fly-in blend and remembers the fly-in beat, so a replay starts from where the last run left off. A rewind should bring back the camera and that beat as load left them.

Tiles::step blends showerHead's camera 0 in place and keeps meshT_, the fly-in beat the meshes must show, from frame to frame. Nothing puts either back, so a second pass through the scene sees a moved camera and a stale beat. The Scene base probably offers a rewind hook, so Tiles should override it. I could rebuild the cameras by calling setUpCameras again, but that would duplicate load's setup and drift from it. Instead I copy the model's cameras and lights at the end of load into a ViewSnapshot member from scene_kit.h and restore that copy on rewind. Clown and DadezAruv need the same thing, so the helper is shared.

On rewind I also reset meshT_ to 0. I leave builtT_ alone: it records the beat the meshes show now, and the next step should see that it differs from meshT_ and rebuild. I still need to check that step really does this. A test should run the scene forward, call rewind, and check that camera 0 and meshT_ match their values straight after load.